When the player launches a test build, the launcher deliberately leaves their connection file untouched. It never says so. After the launch the status line just goes back to its earlier text. Players should be told that the connection file was kept as it was, so they aren't confused about which server settings are in effect.

Right now EnterGame asks CheckLaunchPreconditions for an optional LaunchNotice. If one comes back it shows the notice and stops. Otherwise it goes ahead and remembers state.statusText in `before`, so the status line can be put back once the launch finishes. An optional can only say "stop" or "go on". It has nowhere to carry a non-blocking fact, such as the connection file being left alone for a test build. I'll have the precondition check return a small result: `stop` keeps the old blocking notice, and `connectFileKept` is a flag. That beats a second call or recomputing the test-build condition here, because the decision stays in one place.

When the flag is set, `before` becomes a fixed text saying the connection file was kept, and the status restores to that. The early-return and busy paths don't change. CheckLaunchPreconditions and its callers need updating to the new return type, and the new text constant needs defining. Tests should pin down that a blocking notice still wins over the flag, that a plain launch restores the old status text, and that a test-build launch ends with the kept-file message.